The registry test file, and the other test and source files around it, do not follow one layout. gtest comes first among the includes, while the header each test is about sits among the other project headers. Many lines run past the 100-column width the rest of the code keeps to. Line breaks and continuation indents are set by hand and vary from one statement to the next. Please bring these files into the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the registry tests open with gtest, then the standard headers, and only then "platform/Registry.h". That header sits in the same group as TextEncoding, Win32Error and the support headers. Line width is not consistent either. The RegOpenKeyExA call in Query, several EXPECT_EQ and ASSERT_EQ lines, and the long test-input strings all run past 100 columns. Meanwhile UseRegistry, a one-statement body, is spread over three lines. The ProfileEdit, ProfileValue and label-table tests have the same problems, and so does the OpenRegistry implementation. The cause is plain hand formatting with no single rule behind it.

I want every file laid out by the formatter under one rule set, not adjusted by eye. The include order I'm settling on is this. The header under test goes first, alone. Then the standard headers, then gtest in its own block, then the remaining project headers. Putting Registry.h first also checks that it compiles on its own, without gtest or <string> pulled in ahead of it. If that build breaks, the header is missing an include, and that is worth knowing. I should confirm the other headers moved to the top, such as ReportStrings.h, ProfileEdit.h and ProfileValue.h, also build cleanly when included first.

Inside function bodies the formatter does the wrapping. Calls that no longer fit break after an argument and align under the open parenthesis. A streamed message such as "<< c.subKey" moves to a continuation line. A short body like UseRegistry, or the label-table constructor, collapses onto one line. In one loop, the expectation that was split into two lines now fits in 100 columns and joins onto a single line. Fixing each spot by hand would drift again after the next edit. A tool-driven pass can be repeated, so that is the way to do it.

The part I have to watch is string building, because the tests depend on exact bytes. Where adjacent literals and operator+ mix, as in ReadsEveryValueFormOfAnExport, the formatter may move "]\r\n" onto its own line. Adjacent literals still join at compile time, and the + chain keeps its order, so the registry text is the same. The "malformed values" case holds one long literal that cannot fit. The formatter will not split a string, so it puts good and that literal on their own lines and leaves the literal whole. That is fine. Struct initializer tables also get reshaped. The first two LabelTable cases go one field per line. The ProfileEdit cases may get packed into columns. The meaning does not change, only the layout.

Nothing outside layout should change. The ProfileEdit::OpenRegistry implementation only gets its RegOpenKeyExA assignment wrapped. It still tries KEY_READ first and falls back to RegCreateKeyExA when create is set. The ProfileValue fixture's registry literal only changes its indentation. Files this review doesn't cover may need the same pass, and I'll check whether the formatter reports anything left elsewhere in the tree.

No new tests are needed, because behaviour stays as it was. The existing suite is the check. The registry tests still need to read every value form, report needed sizes, treat damaged files as not found, and ignore oversized or missing files. The ProfileEdit and label-table cases still need to pass unchanged. Beyond that, the formatter run over these files should leave nothing to change. That is what keeps the layout from drifting again.